The OTP bank menu command does nothing today, because it is still listed among the commands that have not been ported yet (interface category). Users need it to open the bank statement loading window so they can import bank data again.

InditoTabla maps ActionId values to lambdas that open windows on frm_Main. aOTP has no entry there. Instead it sits in KimaradtParancsok under the exchanges-with-outside-programs section, tagged kInterface. That list probably marks the action as not yet available when the user triggers it. The bank loading window now exists in the interfaces module as BankBetoltAblak. So the fix is to include its header, add an aOTP entry that calls BankBetoltAblak(frm_Main) next to the other interface windows such as UnasAblak, and drop aOTP from the missing list.

The action has to leave the missing list, or it would sit in both tables. Whether the launcher or the missing list wins when an action is in both is worth checking. After this, the exchanges section comment has no entries under it, and I can keep it. A test should trigger aOTP and check that the bank window opens. It should also check that aOTP is absent from KimaradtParancsok, and that every ActionId shows up in exactly one of the two tables.